The title detail screen hands nothing to the player or the intro screen. Picking an episode opens the player without the title, its sources or the episode. When the player closes or switches to another source after a failure, the detail screen is never told, so watched marks and the selected source go stale. The intro screen opens without the title. The play/download tabs should also be a standard segmented control with one fixed width per tab. Only "播 放" should appear in review mode. Tests should be able to read the tab count and titles.

Right now `prepareForSegue` only acts on the "toWeb" segue, where it fills in the web controller's URL from the episode's `vodurl` or a plain address string. For any other identifier it returns at once. So "toPlay" and "toIntro" reach their destinations with no data. `playerInputs` exists and already describes what "toPlay" should hand over, but nothing uses it. `playCompleted` and `playOverChangeSite` exist too, but the header declares them as plain members. The player has no typed way to call them. `playOverChangeSite` also takes a `SiteInfo` by reference, which doesn't fit a player that holds its sites as shared pointers.

My plan is to make the controller implement `PlayerDelegate` and bring both methods to its signatures. `playCompleted` gains a leading `VideoInfo` pointer and keeps doing only `reloadGrid()`. `playOverChangeSite` takes a shared `SiteInfo` pointer, so it now has to return early on null. It then matches against `sites_` by the `site` string as before, and silently does nothing for an unknown site. I'm keeping the tag bounds check on each button in `scrollSources_`.

`prepareForSegue` then branches on the identifier. For "toPlay" it casts the destination to `PlayerViewController` and requires the sender to be a `shared_ptr<VideoPlay>`; if either is missing it returns. Otherwise it moves the sites, video info, site info and video play out of `playerInputs(episode)` into the player and sets the player's delegate to this controller. For "toIntro" it passes `videoInfo_` to a `DetailIntroViewController`. "toWeb" keeps its current behaviour. I'm dispatching on the identifier rather than only on the destination type, because "toWeb" lands on a navigation controller and the branches need different senders.

For the method tabs, `FixedWidthSegmentedControl` gives one width for every segment, a hidden indicator and `sectionTitles()`. I'm replacing it with `UISegmentedControl`, created from the title list: two titles normally, only "播 放" when `inReview()`. I'll set `kMethodSegmentWidth` on each segment index and tint it `grey(182)`. `layoutContent` then has to use `numberOfSegments()` instead of counting section titles. The caret in `cornersLayer_` still marks the selection, so I drop the zero-height indicator setting, which has no counterpart on this control. The range tabs in `segmentedControl_` stay on `FixedWidthSegmentedControl`. The header has to change the type of `segMethod_` and `seg_method()`, forward-declare `UISegmentedControl` and include `PlayerDelegate.h`. The source file needs the player, intro and segmented-control headers.

Other test files also need to tap tabs by title, so the local `tapTitled` helper moves into `DetailFixture` as a static. The existing tests need updating: they pass `videoInfo()` to `playCompleted`, and they call `playOverChangeSite` with a shared pointer, including an unknown `make_shared<SiteInfo>` with site "z" that must leave the selection alone. I'd also like a check that a null site leaves the selection unchanged.

The tab test should assert two segments titled "播 放" and "下 载", a frame of 260 by 30, and a caret still at x + 65 - 7. Together those imply each segment is probably 130 wide. In review mode it should assert a single "播 放" segment. A segue test with a fake player would be worth adding. It should show that the player receives the episode's inputs and this controller as delegate, and that the intro screen receives the video info.